When the loader answers a bad frame whose command letter is readable as S, W or F, it answers under that letter but keeps its remembered last request unchanged. A later bad frame with an unreadable letter then gets an answer under the older letter. Replies to damaged frames should follow the most recent request the product actually sent.

In DownloadLoader::receive, a bad frame is answered with the letter of the request it most likely was. Today that letter is the frame's own cmd when it is S, W or F, and otherwise last_request_. The readable letter is used only for this one reply and is never stored. So if the next frame is also damaged and has a garbled cmd, the reply falls back to whatever last_request_ held before, which can be an earlier request type. That confuses the product about which request is being rejected.

The fix is to update last_request_ whenever a bad frame still carries a recognisable S, W or F, and then always answer with last_request_. One assignment covers both the current reply and later ones. I should check that good frames also set last_request_ the same way, so the two paths agree. A test should send a bad W frame, then a bad frame with an unreadable letter, and expect both replies under 'w'.